When a real game keeps its helmet or car-painting textures in a format kvrjam cannot read, exporting from the helmet or car-jam editor should leave those files untouched. It should not show the usual success message. The editor should pass on kvrjam's refusal as a warning. The warning needs to say that the texture is in another format and that the user can name a converter for the game's own format in KVRDESK_CONVERTER. Users can then tell why nothing changed and what to do about it.

In the converter tests, the helmet editor imports its sheet through the converter and the car-jam editor loads a bitmap and selects a file. Both export through the converter into the game. The existing tests cover each converter failure and a missing helmet texture, but none cover a JAM file that exists and has plausible size yet is not in our format. kvrjam itself is being taught to refuse such files, with messages about "in another format" and KVRDESK_CONVERTER. What still needs pinning down is that the editors surface that refusal rather than reporting success. Whether each editor passes the converter's text through unchanged or rewrites it into a generic failure still needs a look.

I want a test that sets up both editors normally. It then overwrites HELMETS1.JAM and BENETTON.JAM with pseudo-random bytes, so the converter sees foreign data where a texture should be. It snapshots the game and runs both exports. The test should expect no informational messages and exactly two warnings, one per export. Each warning should contain "in another format" and the hint "name a converter for the game's own format in KVRDESK_CONVERTER". The game snapshot should be unchanged afterwards, with no write and no backup.

The editors must be set up before the files are spoiled. The helmet import and the painting load read the real textures, and only the export step should meet the foreign bytes. If some informed message slips through, the test should print it for diagnosis. The real gap this closes is the editor path; the kvrjam tests cover the converter's side.